Writing a profile or defaults to a radio overwrites whatever it held, and nothing keeps a copy. Before writing, the tool should read and save what each radio holds. If it cannot, it should refuse to write to that radio and report a distinct exit status that scripts can tell apart.

The exit statuses run from Success at 0 to VerifyMismatch at 7. None of them means "I could not read or save what the radio held, so I sent it nothing." The new write path reads the radio first, reusing the read done by the rate search when there is one, and then saves a backup before the first byte goes out. Both steps can fail. A port that drops during the backup read is still PortUnavailable. A failed read or an unwritable backup folder needs its own code. NoAnswer or Undecodable would hide the fact that no write was attempted. So I am adding BackupFailed = 8 at the end, which leaves the existing numbers stable for scripts.

InvalidProfile's comment also has to cover traces, because the trace reader probably returns it too. The one-line-per-status text for --help and the README needs a new line for 8. Tests should pin that a backup failure exits with 8 and that nothing is written to that radio.